When the program is killed while writing an output file, by Ctrl-C, a hangup, a broken pipe or a kill, it leaves a hidden temporary file beside the target. This happens even though the old file itself stays intact. A second, impatient Ctrl-C leaves one too. Such stray files should not be left behind, and the program should still end by the signal, as a shell expects. Separately, "-" as the output name should mean standard output rather than a file named "-".

Today the output file replaces regular files through a temporary beside the target and renames it on commit. Nothing removes that temporary if a fatal signal arrives first. The interrupt handler in the progress code only resets SIGINT to SIG_DFL so the next Ctrl-C is not polite, and the default action kills the process with the temporary still on disk. I want a handler that unlinks every live temporary and then re-raises with SA_RESETHAND, so the exit status stays the signal's. The handler can neither lock nor allocate. So the live paths go in fixed slots claimed with lock-free atomics, and a too-long path or a full table only means that file may stay behind. I take over only signals still at their default action, so any handler someone else has installed keeps priority. I also block the fatal signals between creating the file and registering it. The progress code has to call InstallExitCleanup(SIGINT) instead of setting SIG_DFL, which means the function must be async-signal-safe. The header also needs a slot field and forgetTemporary().

"-" should go straight to descriptor 1 as a direct output. Tests should fork a child and signal it mid-write, covering SIGTERM, SIGINT, SIGHUP and SIGPIPE, both new and replaced files, and a second Ctrl-C after a polite first. Each case should check that the child died by that signal, that no temporary remains, and that the old contents are intact. Another test should confirm that "-" writes to stdout and creates no file named "-".